When the database link breaks after the server has run an upload's commit but before its answer comes back, the scores are already stored. The user still needs a single honest message saying the upload cannot be confirmed. Showing "上传成功" or a failure would mislead either way. The page should also stay usable, so the upload button remains enabled afterwards.

The scoring page's tests already cover refused and successful uploads. No test covers an answer that is lost after the server has committed. In that case the data is written, but the client only sees a broken link. Without a test pinning it down, the page could show a failure (and the user might upload again) or a success it cannot know. I want this test file to cover the same lost-answer case that I am adding for account applications and the ranking actions, using a shared helper from tests/support that cuts the link at the commit.

The test opens the cutter, fills cj1 to cj3 for the first row of event E3 with 9.5, 8 and 7, and runs upload() inside CutDuring. It then pins three things. First, the only message shown is DbTroubleMessage(DbTrouble::Lost). Second, reading on a fresh Session::DbConnection finds the stored values "9.5/8/7" for sfzh 001. Third, 按钮4 is enabled again, so the page does not stay locked after the broken link. For the upload I rely on the cutter's default cut point, the commit, and not a named statement like the account test's "insert into wlh_yhb". The upload code probably still needs a look so it maps a lost commit answer to the Lost trouble rather than to its own failure text.